When a host session finishes receiving a file, moving the received part file into place is done on the main thread. On a busy disk that can take a noticeable time, and every other port the program serves stalls meanwhile. The file should be made safe without holding up the event loop, and the transfer result should still reach the session correctly afterwards.

Right now checkTransferEnd calls moveReceivedFile inline once the transfer code is 0. That runs synchronously inside yTransferEnd, so a slow sync blocks the main thread. I want the engine base to offer one way to run a piece of blocking work on a thread of its own and then post a completion back to the main thread. The thread is a std::thread held by the engine. Completion goes through QMetaObject::invokeMethod with a queued connection to a QObject the engine owns. It is dropped if the engine's life token is already dead. I use the life token, not a raw this, because the engine may end before the work does. The destructor joins the thread, so that receiver QObject always outlives the post. Work is one at a time: a new call first joins the previous thread. Exceptions from the work are swallowed, since the work reports its outcome through its own captured state and an escape would terminate the program.

On the host side, the commit has to hold incoming bytes while it runs, take ownership of the part path, and ignore a result for a session that has since ended. Tests should cover three things. First, done never runs after the engine is destroyed. Second, a throwing work item still delivers done. Third, bytes that arrive during the commit are replayed afterwards.